Creating a new library, or restoring one from a backup, fails on USB sticks formatted exFAT or FAT32, and likely NTFS mounted through FUSE. These disks can neither rename without replacing nor make hard links, so the final step that puts the finished file in place errors out. On disks that ignore letter case, a rename that changes only case can also be refused as "already exists" for a moment afterwards. Both operations should work on such disks. They must still never overwrite a file that already has the name, and they must leave no hidden temporary files behind.

Today TemporaryFile::PublishFlushed calls ::rename and ::renameat2 with RENAME_NOREPLACE directly. When the flag is rejected with EINVAL or ENOSYS, it falls back to ::link followed by ::unlink. On exFAT or FAT32 both steps fail, so publishing never succeeds there. Because the calls bypass the file-system layer, a test cannot simulate such a disk either. So I am giving FileSystem its own Rename and RenameNoReplace, which return 0 or the errno. PublishFlushed will call them through fso(). Then FaultyFileSystem can probably make RenameNoReplace fail with EINVAL, as long as its header routes the new calls.

The new fallback drops the link. When RenameNoReplace reports EINVAL, ENOSYS or EOPNOTSUPP, I lstat the target. If it exists I report EEXIST; otherwise I do a plain rename. That leaves a window in which another process could take the name. The caller already chooses the free name under its own lock, so only a program that ignores our locks could slip in, and I accept that rather than keep a link step these disks cannot do. A plain rename also moves the temporary file itself, so there is nothing left to unlink. For the overwriting branch I pass the target through pathcase::AsOnDisk, so a replaced file keeps the letters the disk already stores.

In MoveFile, EntryExists is the wrong test on a case-insensitive disk seen through FUSE. There, the kernel cache holds an entry per spelling and briefly outlives a rename. NameTaken believes an existing entry only if the parent's listing contains the name in some letter case. A bare name is listed against "."; if the listing is empty and the folder does not exist, I fall back to trusting the entry. The SameEntry check still lets a pure case change through as a rename.

Tests should fail RenameNoReplace with EINVAL and LinkFile with PermissionDenied. Under those faults, creating a database must succeed, and creating it a second time must fail with "already exists" while leaving the bytes unchanged. Only the library file may remain in the folder. A restore under the same faults must keep the old library as the before-restore copy, bring the backup's rows back, and leave no stray files in either backup folder.